When the rate update fetches a file and the server sends a body larger than the downloader accepts, the user is told that the download failed and is asked to check the network connection. That advice is wrong: the connection worked, and the server answered with something that is not an update file of ours. This happens both for the version file and for each published file. In this case the message should say that the downloaded information is invalid and that nothing was updated. Genuine network, HTTP-status and write failures should keep the "check your connection" wording.

Today both places that download, RunUpdate for the version file and FetchAndInstall for each published file, treat the downloader's answer as a plain yes or no. Any false counts as a download failure. RunUpdate then returns VersionDownloadFailed, and FetchAndInstall returns Outcome::DownloadFailed. Because the downloader stops at MaxBodySize and reports that as failure, an oversized body comes out the same as a refused connection. The downloader is changing to return a DownloadResult that tells Complete, NetworkFailed, HttpStatus, TooLarge and NotWritten apart. This file has to consume that value.

In FetchAndInstall I will switch over every enumerator, with no default, so a result added later triggers a compiler warning instead of silently taking a path. TooLarge maps to Outcome::NotValid. That is the same outcome a body gets when it arrives but fails DownloadedBytes or isValid, so the existing "not valid" message follows with no new wording. NetworkFailed, HttpStatus and NotWritten stay DownloadFailed. That keeps today's behaviour for them, although NotWritten is really a local write problem. I leave that grouping as it is for now. For the version file there is no Outcome enum, so I add a VersionFileNotValid message: the information arrived but was faulty, and nothing was updated. Every other non-Complete result still returns VersionDownloadFailed. I also extend the header comment, which lists the message distinctions, to say that an over-limit body counts as "no valid file".

Any other implementers of the downloader interface need the new return type, for example the test's DiskFullAfterDownload wrapper. Anything else that calls download and tests the result as a bool still needs a look. The ordering inside the downloader matters to me: an HTTP error status wins over too-large. So a 404 with a long error page stays a download failure, and only a successful response that runs over the limit becomes "not valid".

The tests should show that an oversized version file yields VersionFileNotValid and leaves the table untouched. Refused, 404 and silent servers should still yield VersionFetchFailed. An oversized published file should produce the same result as an invalid one, with the installed files keeping every byte.